In the watch window's message list, there is no way to mark a message for keeping. A watch officer who wants to hold on to a particular message, such as a search-and-rescue notice, cannot tag it from the list. What is wanted is a "keep" command on the list's right-click menu, also reachable with Ctrl+K. It acts on the selected row, records the message as kept in the log browser, and shows that row in bold. Kept messages can then be told apart at a glance.

Today the message list in the main window, the ListView1 table, is a plain display. It fills from the log for the chosen area and type, and the user can select a row. There is no action attached to the list, so nothing lets the user mark a row. The message-log side, LogBrowser, is where a per-message "kept" state belongs. The window probably needs to expose that browser so the view and the tests can ask whether a given message is kept.

I want a QAction owned by the table, with the object name "KeepAction", added to the table's own actions. The table's context-menu policy would then show it. The action needs the Ctrl+K shortcut. I prefer this over a separate button or a hand-built context menu because one action serves both the right-click menu and the keyboard. It is also findable by name from a test. When triggered, it reads the current row, asks the browser to keep that message, and makes the text in column 1 bold. Column 1 is where the test looks, so the bold font probably applies to the whole row. If no row is selected, the trigger should do nothing. After the list is refilled, the bold state should come back from the browser rather than being lost.

The test writes a single GA12 log and opens the window with fixed display settings. It checks that the action exists, sits on the list, and carries Ctrl+K. It then clicks row 0 and triggers the action. Finally it asserts that Browser().Kept("GA12") is true and that item(0, 1) is bold.